When a real iPhone or iPad is plugged in but has not answered "Trust this computer?", has refused trust, or is no longer paired, the program only treats the passcode-locked status as something the person must fix on the device. The other states fall through as generic failures with a hex code. These pairing states should also mark the device. The message shown should tell the person what to do on the device. Passcode-locked devices should keep their existing translated text.

The program should also be able to ask a device whether it is real or simulated, and whether it may write files to it. A real device must never be written to.

Today `AMDevice::checkStatus` records the last error as "<call> failed: <hex>". It sets `isNeedInputPassCode_` only when the hex text equals "e8000025". The pool probably posts the passcode message for any marked device, so a trust prompt shows no guidance. I want to keep the single `isNeedInputPassCode()` flag, so existing callers still stop at a marked device. Alongside it I'll store the status that caused the mark, in `needInputStatus_`, which stays 0 when the device is unmarked. The test for which statuses mark a device belongs next to the status constants, in a `needsPersonOnDevice` helper covering passcode-locked, trust pending, trust refused and not paired. That is better than adding one boolean per state. The transport error is a link failure, not something the person does on the device, so it must not mark the device.

The accessors take `mutex_` like the others. The write and real-device questions go to the platform layer through `AMDeviceAcceptsWrites` and `AMDeviceIsReal`. A forgotten device has no handle, and for no device the platform answers no to writes, which covers the forgotten case. Backends default to writable and not real, which suits the simulated folders.

Tests should pin down three things:
- Each of the four statuses marks the device and reports that status.
- The transport error leaves the device unmarked.
- Passcode-locked keeps the localized text, while the other statuses get their described text.